Drawing the border-trace page gets slow when the plotted frame range is long and many traces are shown. Each trace gathers a value for every frame from its begin frame to the end frame, then throws most of them away, because at most one sample per pixel column is ever joined onto the polyline. It also repeats the same walk over the x positions for every trace. Redrawing should cost roughly one value lookup per drawn sample for each trace. The plotted points must stay exactly the same, and the existing value-vector entry point must keep working.

Today TracePoints takes a full vector of values for frames begin, begin + 1, and so on. It starts the polyline at (orgX, baseY) and walks every index. For each frame it computes x through XOfFrame and stops early once x reaches the right edge while the scale and zoom are positive. It joins a point when x lies strictly inside the plot area and more than skipDist past the last joined x, with y = Int(baseY - (first - v) * amplF). For each trace, PlotOneBorderTrace first fills m_values through BorderTraces::Values over the whole range from BorderTraceBeginFrame to BorderTraceEndFrame. Almost all of that work is wasted.

The key point is that the rule for choosing frames looks only at x, never at the value. So every trace in one plot joins the same frames. I split the work in two. A DrawnSamples step walks the frames once and records each joined frame with its x. A TracePoints overload then takes those samples and a per-frame value callback and computes y only for them, plus the begin frame, which supplies the reference value in place of values[0]. drawTraces computes the samples once before its loop and marks them fresh. PlotOneBorderTrace reuses them while they are fresh and recomputes them when it is called on its own. The callback reads TraceValue(n, f), so m_values goes away. I could have cached the x positions inside the old vector overload, but that would still require building the full value vector for every trace, which is the cost I want to remove.

The old vector overload stays, implemented on top of the new pieces. An empty vector still gives the single start point. The end frame is saturate(begin + size - 1), so the lambda's index f - begin stays within the vector. DrawnSamples also caps the walk at begin + kMostFrames so an extreme end frame cannot make it run unbounded. The early break when x reaches the right edge with a rising scale is kept. Frames are walked in int64 and narrowed only after they are bounded by end.

Tests should check that the vector overload produces the same points as before, including for the empty case, skipDist thinning and a negative scale where there is no early break. They should check that two different value functions over the same samples join identical frames. They should also check that the callback is asked only for the begin frame and the sampled frames.